On a Wayland desktop with a layer shell, the live view on the background surface draws and swaps on its own timer and ignores the compositor's frame callbacks. When the surface is covered or hidden, it keeps drawing frames that nobody sees. Before the scene presents its first frame, the surface shows a black frame instead of the compositor's background. A resize also flashes a cleared frame. Frame pacing should follow the compositor's callbacks, with no drawing while a callback is outstanding and no content until the scene has something to show. Users should also be able to choose the bottom layer instead of the background layer, on the command line.

Today `renderNow`, in the impl, makes the context current and then draws right away. For a background surface it swaps through `WaylandBackground::swapBuffers`, and that swap never waits for frame callbacks. The header comment says so: the view's own timer paces frames so that a covered surface never blocks the event loop. The downside is that a compositor hiding our surface gets fresh frames at full rate. Also, when `shown` is still empty (the delegate has not presented yet), the code goes on to the "no frame" path and clears the buffer, so the layer shows black. A size change takes the one-cleared-swap path built for Mesa's software driver, which on a layer surface is just a visible black frame.

Blocking on callbacks inside the swap would bring back the event-loop stall the comment warns about, so I keep swaps non-blocking. The background surface asks for one `wl_callback` per swap and exposes `awaitingFrameCallback()`. In `renderNow`, right after the context is current, I bail out when a callback is outstanding: I set `frameOwed`, fill in the error text, and return false. When the compositor answers, `setFrameCallbackHandler` fires `onFrameCallback`. It clears the owed flag and, if we are still exposed, starts a zero-interval single-shot `owedFrame` timer that calls `view.renderNow()`. I must not draw right inside the handler, because it runs inside the connection's dispatch and the header says to draw nothing there. The next turn of the event loop is the earliest safe point. A compositor that never calls back a hidden surface therefore stops our drawing entirely, which is the point. The regular `tick` timer keeps running, but its attempts return early while a callback is outstanding.

For the first-frame case, after `view.draw()` I check `shown`. If the background path still has nothing, I return false before the clear and swap, so the surface keeps whatever the compositor shows. For resizes I set `framedPixels = pixels` up front when on a background. The priming swap then never happens, and the new size is taken at the next buffer. The window path stays unchanged.

The destructor must stop `owedFrame` as well as `timer`, so a queued zero-timeout cannot run `renderNow` on a half-destroyed impl. The handler lambdas capture `impl` by reference, the same as the existing change handler. I probably need to check that the background is destroyed before the rest of the impl, so no callback reaches freed state.

The layer choice goes through: `createOnWaylandBackground` takes a `WaylandLayer` that defaults to background, and forwards it to `WaylandBackground::connect`. The stub build needs the new signature plus `awaitingFrameCallback` returning false and a no-op frame handler. The main program maps its command-line layer option onto the enum. The doc comments in the view header and the background header change to describe the new pacing.

A test should check these things. A render attempt while a callback is outstanding returns false with the callback message and marks a frame owed. A callback then yields exactly one deferred render, not a synchronous one inside dispatch. No owed frame runs when the surface is not exposed. Nothing is swapped before the delegate's first presented frame. A resize on the background swaps no cleared frame. Without Wayland support, the stub's false return keeps the old behaviour.